When the program quits, the accounts and entries are saved, but nothing checks that they actually reached the disk. If a post cannot be written, for example because the disk is full or a folder stands where the file should go, the program quits anyway and the post is silently lost. Before quitting, every post should be confirmed on disk. If something cannot be written, the user should be told why and be able to stay without losing anything, or quit anyway. Session logout should respect this too.

Today, once quitDecided is called with mayQuit true, it clears m_quitRunning and lets the quit go on. The accounts are saved later, in the termination clean-up, and any failure there is probably only logged. Entry writes go to a writer and may not have finished. I want a check that happens before the decision is final. So quitDecided will first save through AccountController and wait until every entry file is on disk, using a saveAndWait that also returns the first failure's reason. The old tail of quitDecided moves into endQuitRequest, and both the normal path and the new alert end there. I skip the check before launch finishes or when no AccountController exists, because the accounts may never have been read.

The alert reuses m_quitAlert, so the header comment for quitAlert and the one for commitDataRequested need updating. It also needs application modality: shown with show(), not open(), because it has no parent. "Don't Quit" is the default and the escape button. Staying cancels a pending restart and keeps everything in memory, so the next quit tries again. commitDataRequested asks only when interaction is allowed. Without interaction, the clean-up saves what it can as the program quits. The path in the message gets break points after each slash so it wraps. Tests should place a folder where an entry file goes and check the alert's text, default button and modality. They should also check that staying keeps the entry, cancels the restart and triggers no quit, and that the session asks only when interaction is allowed.